The tariff filter frame pushes the window wider than the view needs. Its lists and the status options laid out side by side set a large minimum width. The window width should follow the view, with the filter's lists shrinking to fit rather than widening the window.

Today TTariffFilterFrame puts the filter widget (stretch 3), the status radio group rdgrpStatus and the buttons column into one horizontal row. The frame keeps its default size policy, so its size hint reaches the parent. The radio group lays its statuses out side by side. Together they set a wide minimum, and the frame's hint probably drives the window width. I only want the frame to stop dictating width. Its height is already capped by setMaximumHeight(190), and that stays.

I will give rdgrpStatus a stretch factor of 0 so extra width goes to the lists. If the group's layout is a QBoxLayout, I will set its direction to TopToBottom so the statuses stack vertically. The qobject_cast guard covers a layout of another type, which I simply leave alone. Then I will set the frame's size policy to Ignored horizontally and Preferred vertically, so the view decides the width.

Where the frame sits in the window, and whether stacked statuses still fit under the 190 maximum height, still needs a look. A test should check that the window's width no longer grows with the filter, and that the lists stay usable when narrow.